Loading the built-in library leaves garbage behind. Every function defined at a file's top level deep-copies its body literal, and the original block then has no other holder. Memory churn and startup cost both suffer. Bodies that only ever serve one function should be reused instead of duplicated.

Today make_value always calls context::copy_and_bind for a body. The copy is what the function keeps, and the caller's literal stays where it was. For a library file's top level this is pure waste. That code runs once and is then dropped, so a body literal written right after func, function or has and their spec, or right after does, is held by nothing else once the function exists. I want a hook that the library loader sets while a top level runs. When the hook says the body is such a literal, I keep it in place. I reset the header to the bare type, because a copy's cell carries no new-line marker, and I bind it with bind_block instead of copying. Otherwise I fall back to the copy.

A function pointer set only during loading keeps the function code ignorant of library details. The default of nullptr leaves ordinary user code untouched. The loader has to collect candidate nodes before running the file. It must refuse a block it has already offered, and it must stop offering once a collection renumbers nodes. Tests should check that library functions still behave, and that a body is never shared by two functions.